The C++ sources follow no single layout. Most function bodies open their brace on a line of its own, a few short functions sit on one line, and many lines, especially the long SQL strings for the database tables and the starting rows, run well past a sensible width. This makes code review and side-by-side reading harder, and every edit risks reflowing unrelated lines. We want one consistent, tool-enforced layout applied across the sources, with a tighter line width, so future diffs show only real changes. Behaviour must stay exactly the same, including every SQL statement the program runs.

Right now the schema source defines the `tables` array of name, key column and column definitions, the `indexes` and `initialRows` string arrays, and the functions `Exec`, `TableNames`, `KeyColumn`, `CreateSchema`, `CreateDatabase` and `CheckDatabase`. Each function puts its opening brace on its own line. Several literal lines, such as the Customer and Parameter column lists, the reserved Bill row and the Power manager rows, are noticeably longer than the rest. Other files in the project have the same habits, plus one-line bodies like `ClosedMessage`, `Field::FieldName`, `SqlNumber(qint64)` and `TShareDataModule::NextSerial`.

This is not a bug. The problem is that nothing enforces a layout, so each file drifted on its own. I want to run one formatter over the whole tree with a fixed column limit and attached braces. That means braces on the same line as the signature, no short functions kept on one line, and constructor initialiser lists ending with `{}` when they are empty. Doing it by hand would drift again. Doing it as a single pass that touches only whitespace and line breaks keeps later history readable, and it is also why I leave alone odd-looking code that has nothing to do with layout.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent pieces back together. So "BillSerial TEXT COLLATE " followed by "NOCASE, " still yields the same SQL, provided every space stays on the correct side of the break. I need to check each split in `tables` and `initialRows`. Each must keep its trailing space before the break, and no break may land inside a UTF-8 sequence. The breaks fall after ASCII commas and spaces, for example just before '修改' in the Power insert, so the Chinese text stays whole and `QString::fromUtf8` decodes it as before. Inside `CreateSchema`, the `QStringLiteral` for the Power slot insert was already made of two joined pieces, and only its indentation changes. The `.arg(slot)` call and the `%1` placeholders stay as they are.

Control flow must not move. In `CreateSchema`, the `ok = ok && Exec(...)` chain in the table loop is only rewrapped over several lines, and the `slot <= 16 && ok` loop keeps its bound and condition. The `name` in `CreateDatabase` is split after the `=`, and the UUID format is unchanged. The long regular expression in `DateLiteral` is a raw string, and I expect the formatter to leave it intact rather than break it. Function signatures such as `AskEditPassword` and `LoadCombo` wrap their parameters, but types and defaults stay the same, so headers and callers need no change. I should still run the formatter over the headers and any remaining sources in the same pass so the tree is uniform, and confirm that it builds cleanly.

I won't try to restructure the schema strings, for example into raw string literals, to avoid the splits. That would change more than layout and would blur the point of this pass.

To verify, the most useful test creates a fresh database with `CreateDatabase` and compares the schema text stored by SQLite, plus the contents of Power, Setting, Parameter and the reserved rows, against what the current code produces. Any lost or doubled space in a split literal would show up there. `CheckDatabase` should also still accept the newly created file. Beyond that, running the formatter in check mode over the tree should report nothing, which keeps the layout enforced from now on.